A few names in the save code and its neighbours still carry a "k" prefix on constants. Examples are the message shared by the two "changed on disk" refusals and the size at which a large document's version is worked out on a helper thread. The rest of the project names constants like ordinary variables. The mixed styles make the code read unevenly and invite more drift. Constants here should follow the project's usual naming. Behaviour, messages and the size threshold must stay exactly as they are.

In the save file, kChanged holds the 409 message "the file was changed on disk since you opened it". Two places throw it as a BridgeError. One is placeNew, when renameWithoutReplacing fails with EEXIST. The other is checkedSave, when the disk version differs from base and overwrite is not set. A second constant, kAsideFrom, is one shifted left by 20. checkedSave compares bytes.size() against it with >= to decide whether hashing runs in an Aside. Nothing is wrong with what these do. Only the prefix is out of step with the surrounding code.

I'll rename them to names that say what they mean: changedSinceOpened for the message and asideFrom for the threshold. A bare "changed" would shadow too easily and reads poorly at the throw sites. The values stay exactly the same, and so does the >= comparison. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. Every use is in this file and gets renamed with them.

The same pass covers a folder walker, whose kHeldDepth of 48 becomes heldDepth, with its one comparison in walk kept as >=. It also covers the Recent constructor, where the parameter called url is really a path and should say so. The rest of the project probably has a few more k-prefixed constants that still need a look. Since nothing observable changes, the existing tests should pass untouched. They need to keep checking that the exact 409 text comes back on a conflicting save and on a new file that loses the race. They should also keep checking that documents at or above the threshold still get the same version string as small ones.